The capability grant type, the set of windows and the plug-in commands they may call, lives inside the access-check header. Other code that reads or builds capabilities, such as configuration loading, has to pull in the whole access-check header to use it. That type should live with the configuration, so the two concerns stay separate.

Right now the header that decides who may call what also defines `Capability`: two sets of strings, `windows` and `commands`, where the commands take the form "plugin:<name>|<command>". Because of that, the header includes `<set>` only for this struct. Any part of the code that only needs to describe or parse capabilities, probably the configuration reader, has to depend on the access-decision header. I want the type defined in a configuration header and the access header to include it, so `Access` and the check functions keep seeing the same `Capability` name.

For that I include "config/capability.h" here and drop the local struct and `<set>`. The new header has to declare the same fields with `std::less<>` so heterogeneous lookup with `string_view` still works. I still need to check the callers to make sure nothing relied on `<set>` arriving through this header. Since the type is unchanged, the existing tests of the access checks should pass without edits. A small test that builds a `Capability` by including only the config header would confirm that header stands alone.